On Windows, a directory walk loses files whose names end in "." or " ". It also fails on paths longer than MAX_PATH. This happens because the system cuts those names down, or refuses the paths, when they are reached through the ordinary full path. Entries found under a directory should be reached by their exact names at any length, on local drives and on UNC shares alike. Paths shown to the user should stay as they typed them.

Right now a walk builds each entry from the directory's full path plus the name that search returned. Later calls such as getKind hand that same plain path back to the system. Without the "\\?\" prefix, Windows drops a trailing "." or " " from each component and limits the length to MAX_PATH. So a name the search returned can then name another file, or nothing. I want a platform helper that turns the typed directory into the path the system should use. That means its absolute form with "\\?\", or "\\?\UNC\server\share\..." for a share, with no trailing separator. It returns empty when the path cannot be made absolute. I will not rewrite every shown path. The user still sees what they typed, and only system calls go through the prefixed root.

The header needs <string> on both branches. On POSIX, names already reach the system as they are, so walkRoot just returns the directory as a std::u16string. When the directory is null it returns an empty one. The file-object code keeps a shared root for each walk and rebuilds the system path from it. It keeps nothing when the root matches the shown path. Tests should cover a name ending in "." or " ", a deep path over MAX_PATH, a UNC share, and a relative directory that cannot be resolved.